The test fixture always starts the app with argv[0] set to the build tree's program path, so the help book is always found beside it. Tests cannot start the program from a folder without the help book, which leaves the "ask where the help book is" path untested. Tests need to be able to choose where the program appears to start from.

Today the fixture's StartApp builds argv from ProgramPath() followed by the arguments passed in, which are StartArguments() for the start in SetUp. Since the app looks for the help book, the tools and images/ in the folder of argv[0], every fixture-based test sees the real lumenade.htb. I want a test that starts from an empty temp folder, checks that IsHelpBookLoaded() is false and that start-up logs nothing, and then drives LocateHelpBook through a cancelled file dialog and a junk file. The simplest seam copies the pattern StartArguments() already uses: a virtual ProgramArgument() that returns ProgramPath() by default. StartApp then uses it for argv[0]. Existing tests keep their behaviour, and a subclass overrides it with a temp folder plus "/lumenade".

An override should probably create its folder once, for example in a static, because SetUp may call it on each start. The header comment about SetUp needs to mention the new hook. Tests should pin down that a missing book is never reported at start-up. Cancelling the dialog should leave the book unloaded and log no warning. A bad file should give exactly one warning, and loading the real book should stop the asking.